When converting an empty input file to an indexed output, the start call leaves a conversion session open even though there is no record to deliver. The empty output file should be finished and complete right after start, with nothing left behind. Callers should not need to drive a conversion that has no data.

Right now CONVSUB2's start path builds a Session, and if setup returns kDone it always stores the session in table under the control block and reports kDone. That holds even when the input is empty and have_pending is false, so there is nothing to hand back. The new file then stays open and half-made until the caller makes another call or stops, and a stop would probably abandon and remove a file that ought to exist, empty. I plan to check have_pending right after setup succeeds. If it is false, I call finish on the session with new_fcb at once, turn a bad_alloc into kNoMemory, and return through answer so the session is dropped rather than kept in table. I prefer this to changing the later per-record calls, because those expect a pending record.

My test writes an empty sequential variable input and converts it to an indexed file with one key. It checks that convert returns 0, that more() and read() are 0, that the output file exists, that reading it yields nothing, and that no_leftovers finds no temporary files in the directory.